When sort orders are used straight from sort.cache, touching just one or two of them still makes several megabytes of the file resident. On a file that was just written, the page cache holds it in large folios, and today's read-ahead advice on the mapping does not keep a fault from bringing in the whole folio around it. The cache should cost memory only for the orders actually used, and each order should still come in only when it is first touched. Orders read from the file must stay private copies, unaffected by later changes to the file, whatever size the file is.

Today mapSortCache first checks the file through a small buffer: its digest, and whether each order is a permutation. It then maps all count * kEntryBytes bytes in one private, writable mapping and sets MADV_RANDOM over it. The comment there expects MADV_RANDOM to make faults bring in single pages. But a fault on a file mapping can map the whole page-cache folio it lands in, as far as the mapping reaches. A freshly written file sits in folios of up to 2 MB, so touching one order also maps its neighbours, and the advice does not stop that. What limits the reach is the edge of the mapping itself.

So I will make several mappings instead of one. I reserve the whole range as an anonymous PROT_NONE mapping, then map the file over it with MAP_FIXED in 256 KB pieces, each at its matching file offset. That keeps one contiguous base address for callers, and a fault can reach no further than its piece. The catch is that the kernel merges neighbouring mappings that have the same file, flags and contiguous offsets, which would undo the split. Alternating MADV_RANDOM and MADV_NORMAL from one piece to the next makes neighbours differ, so they stay separate. Reading the file into the heap would also bound memory, but it loses the lazy loading. The last piece is shorter, so its length is the smaller of the piece size and what is left. Offsets are multiples of 256 KB and so page-aligned. If any piece fails, I unmap the whole reserved range and return MAP_FAILED, which is the failure value the caller already checks. The later unmap of the orders probably covers the full range in one call, which removes every piece, but that still needs a look.

The test that orders from the file are their own should use a catalogue large enough to span more than one piece, 3000 games rather than 500. It should still check that the orders stay what was read after the file changes, and that changing them changes only them. Both must now hold across piece boundaries.